The decomposition table stores a value whose first member is vaguely named `first`, even though it holds the remaining sub-problem. The test that reads it should use the clearer field name, so the intent is obvious to anyone reading or extending the prover.

The RepeatedRuleWeighsMore test walks `d.table` with `for_each`, skips every entry whose node `num` isn't 3, and then checks that the node has exactly one `indices_b` entry, keyed "+or", whose `second.second` is 2. It reaches that node through `v.first`. That name reads like a pair accessor and says nothing about what the value holds. The table's value type is probably being given a named member, `rest`, in place of `first`. Once that happens the test has to follow, or it won't compile.

Only the accessor changes. The filter on `num != 3`, the size assertion, the "+or" key check, the weight of 2 and the final `EXPECT_TRUE(seen)` all stay as they are, so the test still pins down that a repeated rule weighs more. I still need to search the rest of the project for other `.first` reads of table values.